Card numbers still leak into what the payment windows keep, and the windows disagree about what a card number is. Each text or cell uses its own check, which misses numbers written with dots, slashes or several blanks, and numbers in full-width or other scripts' digits. An amount cell given a long card number either takes it as an amount or calls it out of range. I want one rule for recognizing a card number everywhere. Typing one where an amount goes should keep nothing of it and tell the user why. The payment windows should also handle failures the same way. Today some failures are swallowed silently and others show a message with no Retry or Abort.

Today `SinNumeroDeTarjeta` treats a card number as thirteen or more digits, with only single blanks or dashes allowed between them. A number typed as "4111.1111.1111.1111", or with two blanks between groups, or in full-width digits, passes through untouched. `NumeroTarjetaSeguro` only trims, strips a reader's "%b…&", removes blanks and masks by length. `LeerImporteTecleado` knows no card numbers at all. A card number typed into an amount cell is read as a valid amount when it has fifteen whole digits or fewer. Above that it becomes `FueraDeRango`, which callers probably treat like any bad text, and the typed digits may well stay in the cell.

I want a single rule, declared next to the amount reader, that every box and cell uses. A card number is 13 to 19 decimal digits, from any script, full-width included, each separated from the next by at most three characters that are not digits. I scan by code point, converting to UCS-4, so digits outside the BMP are not split into surrogates. Each digit is stored as 0-9, so the masked form is plain ASCII. The masking rule itself stays as it is: first six and last four, "*" between. `NumeroTarjetaSeguro` also runs the text through `SinNumeroDeTarjeta`, so a number buried in other text is masked too.

For amounts I add a `NumeroDeTarjeta` state rather than reusing `FueraDeRango`. Callers need to know they must discard the text and say why, not just refuse it. The reason text is one shared constant. In a text shaped like a number, only the whole part decides: 13 to 19 whole digits means a card. This has a cost. A fourteen-digit whole amount used to be valid and now is refused, but no real amount here needs that many digits. A whole part of more than 19 digits is still out of range. In any other text, the general card rule decides. I also record how many decimals were typed, trailing zeros included, in the reader's result. Probably some callers want to know whether "1.50" was written with two decimals.

The error handling is split three ways today. `ServicioFijo` sits in an anonymous namespace and offers Abort/Retry/Ignore with a fixed text and a retry count so unattended runs never loop. A separate `Proteger` in the handlers file shows a message and carries on, with no choice offered. `Saltando` in the totals code swallows every `std::exception` silently. I move the fixed service out under a public name, `ServicioMediosDePago`. I add `AtraparEnPagos`, which runs a handler body as one step under it and returns false when the user leaves. That means including the error header, for `ServicioError`, and `<functional>`. `Proteger` and `Saltando` go away. `ObtieneTotales` runs its steps through `EjecutarPasos` with that service.

While in the totals code, I make a row count toward the collected total only when it has an account. The accept step refuses such a row and names it, so the total should not include it in the meantime. The other callers of `LeerImporteTecleado`, namely the currency window and the discounts granted, still need a look so they handle the new state. A switch over `Estado` without a default would otherwise miss it.

Tests should pin down the following. "4111 1111 1111 1111", dotted, slashed and full-width forms are all recognized. Four non-digit characters between digits split the run. Twelve digits are not a card. Masking produces ASCII digits. "1" and other short texts are unchanged. A 13-digit whole part reads as `NumeroDeTarjeta`, and a 20-digit one as `FueraDeRango`. `decimales` counts "2.50" as two. Unattended retries terminate.